Each run of the tree-building engine rebuilds every node's children from scratch, even though they always come from the same record. It also cannot tell which nodes were modelled during the current run or where each node's created results begin. This makes reruns wasteful and makes discarding a node's results imprecise. The engine should reuse children across runs and track these facts per node.

Today a node carries Result, OwnsResult and CreatedResult. CreatedResult records the topmost result node the run created, and its comment says DiscardResult frees it and that it is nil when nothing was created. Nothing on the node records whether its Children already exist, whether ModellNode ran for it in the current pass, or which result nodes it created beyond that single topmost pointer. Because children always come from the same record, I want to keep them between runs and reset them instead of rebuilding. A ChildrenBuilt flag gates that. A Modelled flag marks nodes whose ModellNode ran since their parent's run began.

I also plan a run-wide log of created result nodes, with each node's ResultLogStart index into it. That lets discarding roll back exactly what a node's run made, rather than relying only on CreatedResult. I am rewording the CreatedResult comment so it says only a node that created its result owns it.

The engine code has to set these fields. Modelled must be cleared when a parent's run starts. ChildrenBuilt must survive resets, and the log needs truncating on discard. Tests should check that a rerun reuses the same child objects, and that discarding frees only the results logged after ResultLogStart.